The task implementations in the agent still name shared types through short, relative namespace paths: `dependencies::Util`, `config::StageEnum`, `states::Status`, and `common::TempFiles`. The `Util` dependency bundle is moving under a `util` namespace. The stage and status types live in a common namespace outside the agent. Both of these make the short forms either wrong or ambiguous. The executeProgram task needs to keep compiling and behave exactly as it does now, with every one of these names resolving unambiguously. It should stay consistent with the sibling tasks being updated in the same way.

Today, executeProgram's initializer and `Execute` take a `::morvath::dependencies::Util&`. `GetAllowedStages` builds its list from `config::PreReady`, `config::PostReady` and `config::PostReadyUserData`. `Execute` returns `states::Running` when the runner reports `script::kRebootExitCode`, and `states::Success` when the program runs successfully. It also builds its temp files through `common::CreateTempFilesForTask`. Inside `morvath::agent::task::executeprogram`, those unqualified `config`, `states` and `common` lookups depend on whatever namespace happens to be found first while walking outward.

The driver is that `Util` now lives in `morvath::dependencies::util`, so the current spelling no longer names the right type. Also, once the config and states namespaces sit under `morvath::common` and there is a separate `morvath::agent::common` for the temp-file helpers, a bare `common::` becomes a trap. From inside `morvath::agent::...`, it would find `agent::common` first. That works today for `TempFiles`, but it is fragile and reads ambiguously. I could add namespace aliases or using-declarations at the top of the file, but the sibling tasks (executeScript, hostname, rilto) are being spelled out with full qualification. Matching that keeps the files uniform and makes the origin of each type obvious at the call site.

So I qualify everything fully. `Util` becomes `morvath::dependencies::util::Util`. `StageEnum`, `Status` and the stage and state constants come from `morvath::common::config` and `morvath::common::states`. The temp-file helper comes from `morvath::agent::common`. Behaviour must not move at all. The allowed stages stay the same three. The reboot exit code still maps to Running, other errors are still returned as failures, and success still maps to Success. The headers declaring these overrides need the matching signatures, or the overrides will stop matching the base task interface; I still need to check them. `types::Logger` and `script::` are left as they are and should be checked for resolution.

Tests should pin down that `GetAllowedStages` still returns PreReady, PostReady and PostReadyUserData. They should also check that `Execute` yields Running on the reboot exit code and Success on a clean run. Compiling against the relocated `Util` is the main guard here.